Locale lookup for the fake-data engine runs off process-wide settings. The locale folder, the subfolder and an override path are static, mutex-guarded values, and the default bundle is fixed to the main bundle's resources. So two engines over different bundles cannot live side by side in one process. Tests have to mutate global state, and not-found messages go straight to stdout. I want each engine to carry its own description of where to look and where to report, so engines stay independent and tests can capture their output.

Right now `Provider` either holds a bundle path or falls back to `engineBundle()`. That is a function-local static built from `platform::Bundle::main().resourcePath()` plus `Config::resourceBundleName`. Every call to `localePath` may build a fresh `platform::Bundle` for the custom path. It then queries the static `Config::localeDirectory()` and `Config::localeSubdirectory()`. After that it overwrites whatever it found whenever `Config::localeDirectoryPath()` is non-empty. That means it searches the bundle even when the override will discard the result. All of this reads global state.

I'll turn `Config` into a plain value and have `Provider` take it by value. The bundle gets built once in the constructor, and only when `resourceBundle` is non-empty. `localePath` keeps the plain-name check. It then checks the explicit `localeDirectoryPath` first and returns early, so the bundle is no longer searched for nothing. If there is no directory path and no bundle, the result is nullopt instead of a hidden default to the main bundle. That edge case is deliberate: an empty config finds nothing. Callers that want the shipped bundle must say so, probably through `Config::inResources`. I considered keeping the no-argument constructor as a shortcut to the main bundle, but that brings back the implicit global. So the header drops both old constructors and exposes `config()`.

Other code has to follow. `Parser` and `Faker` must receive the config or a `Provider`. The fixtures that set the directory globally need to hand over a config, with a capturing `LogSink` for the not-found line. The stubforge fixture links the engine bundle into its context bundle. Tests should pin down a few things: the override wins over the bundle, a missing bundle yields nothing, the subdirectory fallback still works, and the "not found" text reaches the configured sink.